An HTTPS answer that never ends fills the till's memory until the time-out, and the operator gets no clear cause. The transport should cut such an answer at a fixed size, well short of the time-out. It should lead with a Portuguese message that says why. The test server needs a way to send an endless answer.

Today the loopback test server (a python3 `BaseHTTPRequestHandler` inside `ServidorHttps`) answers POST /, /fault, /missing, /html and /utf8, each with a finite canned body. The transport is being given a size cap on received bodies, past which it stops receiving. Its failure message will start with "Resposta do servidor maior que 8 MB", and the internal code will probably be libcurl's write error, 23. To test that for every `TSSLHttpLib`, I need a path whose answer never ends, so I am adding /endless.

The handler for /endless sends 200 and the Content-Type header itself, then writes an `<a>…</a>` block holding 64 KiB of `x` in a loop forever. It sends no Content-Length, so the client can't know the end. When the client aborts, the write raises `OSError`, which I catch and return on so the server thread doesn't log a traceback. The test sets a 20-second time-out and checks the message prefix and error code 23. That shows the cut comes from the size cap rather than the timer. The class comment gains a mention of /endless.